The page code depends on a catch-all bridge header to pull in colours, symbol icons and the icon cache. The pages should instead include the specific shared UI modules they use, and app icons should be looked up from the optional bundle path directly, so dependencies stay explicit and easier to maintain.

Today the network row view includes "ui/pages/common_bridge.h" to get symbolIcon, the colour helpers and IconCache. For a non-system app with a bundle path it calls IconCache::shared().appIcon(*u.bundlePath), dereferencing the optional right after the system/no-path check. The bridge hides which modules each page needs. The plan is to replace it with direct includes of ui/common/colors.h, icon_cache.h and symbols.h, and to call appIconForEntry(u.bundlePath), which takes the optional itself. I keep the ternary's gearshape fallback, so a null path never reaches the cache. The hasIcon_ guard stays, so the icon is still set only once.

The same include swap is needed in the other page sources. secondaryTextColor probably now lives in colors.h, so I remove its declaration from page_style.h and have that header include colors.h, which keeps existing callers compiling. A test should check that system or pathless apps still get the grey gearshape and that real apps still get their own icon.